The document run's source has grown hard to work with. The recovery of a half-closed invoice or credit note is one long routine sitting among the normal printing steps. The same "capitalise the document's name to start a sentence" expression is copied into several error paths. Formatting and include order drift from the project's style. I want the recovery kept apart and broken into readable steps, and the repeated capitalisation done in one place. Every operator message and every printer or database action must stay exactly as it is today, because these paths decide whether a fiscal document gets printed twice.

Right now `CorridaDocumento` holds the whole run in one file: querying the printer, printing lines, closing, reading the number, writing back, and at the end `Recuperar`. `Recuperar` handles several cases in one pass. If the marker has a saved number and Z, it writes the number back. If the "T" state says the fiscal document is still open, it closes it and continues like a normal run. Otherwise it compares the printer's last number against `antes_`. When the number has not advanced, the marker is cleared and the document is printed again. When it is exactly one higher, that number is written. When it is higher still, it calls `RecuperarFactura` or `RecuperarNota`. A missing `antes_` stops the run with a warning. The failure message for an unanswered state query is built inline as `sinEstado` and reused from several branches.

The problem is size and repetition, not wrong behaviour. At least four places build a capitalised name as `Nombre(codigo).left(1).toUpper() + ...mid(1)`, each in a slightly different form. Two of them call `Nombre` twice. So I am adding a `Mayuscula(codigo)` next to `Nombre` and using it in `Imprimir`, `Cerrar`, `LeerNumero` and `Anotar`. In `Imprimir` the old code capitalised a local `nombre`. I'll call `Mayuscula(documento.Codigo)` directly, and I should confirm that local came from `Nombre(documento.Codigo)` so the text is unchanged. `Nombre` always starts with "la", so taking the first character is safe and no accented capital is involved.

For the recovery I am moving it into its own source file, RecuperacionDocumento.cpp, rather than leaving one long function here. The header gains private steps. `RecuperarAbierta` takes the "T" reply for the still-open case. `RecuperarCerrada` covers the numbered-or-not comparison. `SinEstado` is a const method, which makes the repeated warning a single builder instead of a local value. `Recuperar` probably stays declared as the entry point and becomes a short dispatcher. I prefer this to splitting in place, because the recovery is the part people read when something went wrong at the printer. The same reasoning is driving the matching split in `ImpresionNotaCredito`, which gets its own `Recuperar`, `Armar` and `Imprimir`.

The risk is in the moved branches, so the move has to be exact. `antes_` is filled from the "T" reply for notes, or from a fresh "N" query when it is still empty. The Z is the "N" counter plus one, and it relies on `Consultar('N')` having already checked that field is digits. A write-back failure in the saved-number and plus-one branches turns into `Fin::Aviso` rather than an etapa stop. `sinImprimir_` starts false and is set only on the reprint branch. An empty marker is written before reprinting. `RecuperarCerrada` needs the "T" reply because notes read their number from it.

The rest is mechanical. Includes get sorted alphabetically. Long ternaries and stream chains get re-wrapped to the project's clang-format style, and a brace on its own line in `LeerNumero` is fixed. Other files receive the same formatting, and the enlace's reply loop is being split at the same time. None of this should change a token that reaches the printer or the operator.

Tests should pin the message texts of `Cerrar`, `LeerNumero` and `Anotar` character for character, including the capitalised start. Each recovery outcome needs a case with a scripted printer and store: saved number present; document still open, then closed and numbered; number unchanged, so it is reprinted with `sinImprimir_` set; number plus one, written back; a larger jump, recovered through the store; a store update touching zero rows; no `antes_` in the marker; and no reply to "T" or "N".